The sources do not follow one consistent layout. Several lines in the FTP benchmark, the FTP client handler, the recorder benchmark and the test media helpers run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers appear both with and without inner spaces, and struct braces sit in different places. I want every file to match the project's formatting style, so that a formatter check comes out clean and later reviews show only real edits. Behaviour must not change.

This file is a benchmark that drives our `CFtpServer` against vsftpd. It logs in, sets binary mode, and moves data in both directions, sending uploads with raw `::send` calls. It also writes a vsftpd configuration from one long `QStringLiteral`. The logic is fine. The layout is the problem. The login check combining the `230` and `331` replies, the `::send` call with its `std::min<qint64>` size, and the configuration block all sit on lines much wider than their neighbours. The configuration block's continuation lines are aligned under the opening parenthesis of `QStringLiteral`. The silent message handler is written as `{ }`, and `struct Row` keeps its brace on the same line. The sibling files show the same drift: wide lines, assignments that overflow, and initialisers written as `{1, o.fps}` next to `{ "USER", ... }`.

So I apply the project's formatter configuration uniformly rather than hand-editing the worst lines. Hand edits would fix the width but leave the brace and spacing inconsistencies, and the next formatter run would rewrite them anyway. Taking the tool's output as-is gives a fixed point. Wrapped arguments get a plain continuation indent instead of alignment. Long assignments break before the `=`. Conditions break before `&&`. Empty lambda bodies become `{}`. Struct definitions put the opening brace on its own line. Braced lists get spaces inside, as in `AVRational { 1, o.fps }`.

A few spots need care. Splitting the `QStringLiteral` across lines must not touch the literal pieces themselves, because vsftpd reads that text. Adjacent string concatenation keeps the content identical, and the `.arg(vsftpdPort)` and `.arg(root, tmp.path())` chain keeps the same order. The re-wrapped `std::min<qint64>` expression must keep its `size_t` cast around the whole argument. The odd result for `struct stat st {}` in `onRetr`, spread over three lines with an empty brace pair, is still value-initialisation, so `st` stays zeroed before `fstat`. The long ffmpeg argument list in the recorder benchmark is only re-flowed. Every element and its position must survive, since ffmpeg pairs options with the values that follow them.

This has to be done across every source file in one pass, not just here. Otherwise the inconsistency simply moves to whichever files were skipped. The other files that need it are the `Client` handler, the recorder benchmark and the test media helpers, probably along with others. I also want to confirm the formatter configuration is the one checked into the project and not a local one, so that others reproduce the same output.

For verification, the important property is that nothing observable changes. The project and the benchmarks should build without new warnings. The existing tests should pass unchanged. A second formatter run over the tree should produce no edits, which pins down that the layout is now stable. If there is a CI formatting check, it should pass after this.